When a document opens with Variations that need the Original's colour count, the count is made on the window's thread. On a large photo this takes a while, so the window freezes until it is done, even when updates are not being waited for. The count should be made in the background. The window should stay responsive, and the Variations should be set up and encoded once the count is in. The outcome should be the same as when the window waits. The number of running encodings should also report the count honestly while it is in progress.

Today pumpOnce's prepareWaiting walks the queued steps in order. It calls prepare on every step that is not prepared, not dropped and whose retired encodings are all done. Setting up a Variation afresh can count the Original's unique colours inside that preparation, so the window's thread does the count. I want a step that needs the count to stop the walk instead. A worker counts on the copy the encodings already share, which I get from originalPicture() and its uniqueColorCount. When the result arrives, setColourCount records it against the ContentVersion it was made from, and the queue is pumped again. The later steps have to wait too, because the order asked for matters. So I break out of the loop rather than skip the step.

The queue has to remember a count in flight so the pump does not start another one. I keep countingVersion in the queue, stored as version plus one so that zero means none. I clear it only if it still matches when the result comes back. If the Original changed in the meantime, setColourCount gets the older version, and probably discards the count. needsColourCount then still holds for the step, a new count starts, and the queue stays ordered. The callback must also cope with updates_ being gone, so it checks the pointer before touching it.

runOffWindowThread currently lowers running as soon as the work ends, before the queued continuation runs on the window's thread. For a count that leaves a gap where nothing seems at work, yet the next step has not started. Callers watching EncodingsRunning or UpdateRunning could then conclude all is idle. I move the decrement into the queued lambda ahead of then(). If the receiver has gone, I decrement at once. The EncodingsRunning comment in the header should say that colour counts and searches count until the window's thread has their outcome.

A test should open a photo with GIF profiles twice, once waiting for updates and once not. Without waiting, UpdateRunning should be true right after the open, with the Variations not yet initialised and exactly one job running. After the update finishes, there should be no messages, and the outcomes should match those from the waiting run.